The quick export path reads only the card's main file and its visits file. The goal weight is kept in a separate catalogue file, so it is missing from exports made while no save is under way. Exports should carry the patient's goal weight just like the full card reading does, so that exported data is complete.

Today readForExport builds a CardState from two files only: the main file at mainPath and the visits file, whose name is the card name plus cardSuffixes()[4]. Each is decoded from 1251 with its matching cardParts() entry. The result counts only if both reads succeed, both decodes return no error, and the FioEdit text equals the name. It is then accepted if quietSetIdentity reports no change since the start. The goal weight lives in the part at index 5 of cardSuffixes() and cardParts(), which this path never touches, so an export that succeeds on the quick path has no goal weight.

I will read the index-5 file the same way and decode it into the same card. Its read error and decode result join the `read` condition. If that file is missing or fails to decode, the code falls back to reading the card whole, the window's way, instead of exporting without the weight. That fallback costs more work, but it is the right trade, so I am not treating the file as optional. The comment above the function needs to list the third file. A test should export a card that has a goal weight and check the weight appears. It should also check that a missing catalogue file still produces an export through the full read.